When a large block of readings is delivered, memory use roughly doubles. Every generated SQL statement is kept alive while the same text is also built into the requests sent to the server, and the single-statement path copies each statement again. On big batches this makes peak memory much higher than it needs to be. Delivery should send exactly the same requests in the same order, and still log every statement, without holding two full copies of the batch.

Today `runBlock` takes the statements by const reference. In multi-statement mode it appends each statement to a request that starts with "BEGIN", splitting whenever the next statement would push it past `m_options.maxRequestBytes`, and closes with "COMMIT". The expression `(request.empty() ? "" : ";") + statement` also builds a temporary copy of each statement. In the other mode, `requests.insert` copies every statement. Either way the caller's vector stays fully alive until `runBlock` returns, so the text exists twice. I'll make `runBlock` take the vector by value, have `deliver` pass it with `std::move`, and let the function consume it. In the joined path I'll add the separator and the statement separately, then free the statement with a swap against an empty string, because `clear()` would keep its capacity. In the other path I'll move each statement into `requests`. The header comment should say the function consumes its input.

The debug log that prints each statement currently runs after the requests are built. Once statements are moved or emptied it would print blanks, so it has to run first. The split logic stays the same: after a push the request is cleared, the emptiness check skips the leading ';', and the final request gets "COMMIT" or ";COMMIT". I still need to confirm that `deliver` does not read `statements` after the call, for example on a failure or retry path. A test should check that the request sequence, including the size-based splits, is identical in both modes, and that all statements still appear in the debug log.